The issue model and the general JSON text code each write money amounts in their own way, so they can drift apart. Money should have one written form that every request shares, and the 15-digit decimal form should document how it rounds halves.

Right now this header declares JsonMoneyText next to JsonDecimal15Text as the issue model's two number forms. The issue model builds money text with its own PlainDecimal helper and its own JsonWriter. The JSON text code has a private MoneyText built from Currency::ToString. That gives two definitions of the same rule, "at least one decimal", so they can drift. I want the money form to live with JsonMoney in the JSON text header, used by JsonTextWriter. The issue model can then write through JsonTextWriter and pass its decimal text in with a raw Json value. That leaves only JsonDecimal15Text declared here, and its comment should say it rounds halves to even.

Rounding to 15 significant digits can carry an amount just past Currency's range. So the money text also needs a form that takes a sign and a raw magnitude, backed by a shared RawAmountText. While I'm in there, the plain-ASCII check in the JSON text code compares a signed char and treats DEL as needing escaping. It should cast to unsigned char and let DEL through, since nlohmann writes DEL unescaped too.

Tests should pin down:
- 120 written as 120.0, 12.50 as 12.5, 99.99 as is, and negatives
- halves going to even at the fifteenth digit
- an amount that rounds up past the Currency maximum
- DEL written unescaped